The search callback and the restore answers still use bare integers. Today 1 means keep going and 0 means stop, and the file-exists replies are encoded as signed numbers. Callers can easily mix these up. They should be typed values that say what they mean, so the compiler catches any misuse.

Today SearchLogPage::OnHit and Hit return an int to the archive search. Hit adds the file to the results, refreshes the view and pumps messages once refreshInterval_ has passed, and returns 0 when stopRequested_ is set and 1 otherwise. Nothing in the type says which number stops the search. The benchmark lambda shows how easy this is to get wrong: it returns the running hit count, which only works because the count is never zero. I am moving the callback signature to a SearchStep enum with GoOn and Stop. I want a scoped enum instead of a bool, because a bool would still convert silently from an int.

The header declarations of OnHit and Hit have to match, and the header probably needs the catalog header that declares SearchStep. Every other search callback also has to change: the command-line PrintHit, the test's CountHit and the benchmark lambda. The dialog and restore answers get the same treatment. A test should check that a search stops as soon as a callback returns Stop.